Asking the program to print a file from the command line, or to print it to a named printer, does not work today. It only shows a message that printing is not available and then exits as failed. I want both shell commands to print the file and then exit without showing the main window. Print-to should also accept a file name ending in ".pdf" as the target, so a PDF can be made without a real printer. If there is no printer, the named printer does not exist, or the printer cannot start, the user should get a clear message and the run should count as failed.

In `ProcessShellCommand`, the `FilePrint` and `FilePrintTo` cases share one branch. That branch shows `Str::PrintingUnavailable`, sets `m_bShellCommandFailed` and returns false, so the app never starts its normal run. Returning false is still correct for a one-shot print. The only thing to change is that the branch should do the work and set the failed flag from the result. I'll put that work in a private `PrintFromCommandLine` so the switch stays short.

The order inside that function follows the ways it can fail. An empty file name, or a failed `OpenDocumentFile`, ends it quietly. For that call I pass false as the second argument, which probably keeps the window from being shown. For print-to, a name ending in ".pdf" (compared case-insensitively) switches the printer to `PdfFormat` and writes to that path. Any other name is looked up with `QPrinterInfo::printerInfo`. A null result gets a "no such printer" message, so a misspelled printer never falls back silently to the default. Plain print has no printer name, so it needs some printer to exist first. The printing loop returns -1 when the printer cannot be started, and that case gets its own message. The three new messages replace the old "unavailable" text.

The printer itself should belong to the app rather than be built fresh for each job. Page Setup will need to change it, and the menu's Print command should use the same settings. I'll create it lazily in `Printer()` at `HighResolution`. `HasPrinter()` counts as a printer either a choice the user made in Page Setup or any installed system printer. That way a PDF chosen on a machine with no printers still counts. `QPrinter` cannot be copied, so `SelectPrinter` copies the fields that matter: output format, output file name, and page layout. It copies the printer name only for `NativeFormat`, because a PDF target has no meaningful one. I considered keeping a `QPrinterInfo` instead, but it cannot hold a PDF target or the margins.

Other parts have to change with this. The header needs the new members and a forward declaration of `QPrinter`. The UI services interface gains `PageSetup` and `PrintDialog`, which every implementation must supply, including the test doubles. The strings file swaps in the new messages. Everything relies on the printing loop's `PrintDocument`, which takes a view through its printing steps. Whether the view already implements those steps still needs a look.

Tests should cover several cases. Print-to with a ".pdf" name should produce that file and leave the failed flag clear. An unknown printer name should record the "no such printer" box and set the flag. A missing file should fail without any box. For plain print, the no-printer message can only be forced where no system printers are installed, so that case may depend on the test machine. Another test should check that a printer chosen through `SelectPrinter` makes `HasPrinter` true.